The container editor and the SD/NCM editor each carry their own copy of the same detail-window behaviour. That covers the toolbar include/cancel/calendar/close handling, the window flags and fixed size, Escape not closing, the list refusing Ctrl+Delete, confirmations and status panels. I want one shared behaviour so the windows stay consistent and fixes land once.

Today TF_Container and TF_SD both derive from QDialog and each repeats the same setup. That means hiding the title-bar buttons, fixing the size, building a TMsgDlg with DetailWindowPreset, splitting StatusBar1 into two panels, setting the calendar and close glyphs, and wiring SB_Inclusao, SB_Cancela, SB_Calendario and BB_Fechar. Each also overrides keyPressEvent so Escape does nothing, and filters its grid so Ctrl+Delete is swallowed. Beyond that they duplicate setEditing, showMode, focusToolbar and confirmed. I'll move all of that into a DetailEditor base. Each form hands it its panel, toolbar buttons, grid, status bar, query, mode variable and first edit field through setUpRecordControls. Of the record toolbar, only SB_Edit, SB_Grava and BB_Delete, which are form-specific, stay wired in each form. I considered a helper object, but the shared keyPressEvent and eventFilter need to live in the class hierarchy.

TF_Container still filters the seal edits, so its eventFilter has to fall through to DetailEditor::eventFilter or the base's grid filtering is lost. TF_SD keeps only a static deleteQuestion for its wording. I'll also set an explicit tab order for each form. Tests should pin down four things: Escape leaves the window open, Ctrl+Delete on the grid deletes nothing, include and cancel switch the mode correctly, and the tab order follows the list given.